The SMF loader is being reworked so that loading a large song costs less. Two cases are easy to get wrong in that rework and are not pinned by tests today. The first is a note-off with no matching note-on, on a channel whose events come from two track chunks. After loading it must keep its time, channel, key and velocity. The second is a load that fails partway through pairing notes across chunks because a later note is too long. It must report failure, free every event exactly once, and leave the previously loaded song and its file kind untouched.

The loader's channel handling is moving toward a quicker path. Channel events will probably be built straight from a short record, and dropped events' slots will be reused per thread. The save-side list of records is also gaining a way to be emptied and reused between chunks, and to know which kinds it has held. As I understand it, when a channel's events come from more than one chunk, note-offs wait as records until the whole block can be paired. Any off that finds no note-on is turned back into an ordinary note-off event at the end. That conversion, and the failure path in the middle of pairing, are where a faster design can quietly lose data or free something twice. I want both pinned before I trust the rework.

For the first case I build a two-chunk SMF1 at division 96. Both chunks play channel 3. The first chunk has a note on key 0x3C at tick 0 and its off at tick 16 with off velocity 0x22. The second has a note on 0x3E at tick 8 and an off for 0x3D, a different key, at tick 12. Nothing plays channel 0, so the channel-3 events land in track 3. The test checks that exactly one note-off survives there, at time 120 (12 ticks scaled from 96 to 960 per quarter), channel 3, Data1 0x3D and Data2 0x09. Data3, Data4, Duration, Length and Extra0 must all stay empty. So the leftover off comes out as the event it would have been had it been made directly, and nothing from the pending record leaks into it. The test also checks the pairing itself. The first note gets Duration 160 and carries 0x22 in Data3. The unended 0x3E note gets Duration 1.

For the second case I load a small SMF0 first and capture its description, so I can compare after the failure. Then I load a two-chunk SMF1 at division 1. Channel 0 plays in both chunks, which forces pairing once the block is whole. The first note pairs normally, so its off event is consumed and dropped. The second note's off comes after a delta of 2^24 ticks, which at division 1 scaled to 960 is far past 2^31, so pairing has to refuse it. The loader must return 0. The document must describe exactly as before, and the file kind must stay FILE_KIND_SMF0.

The subtle part is ownership. Once an off has been taken and deleted during pairing, the cleanup on the failure path must not delete it again along with everything else still pending. A double delete will not show in the assertions, so I rely on AddressSanitizer for it. The per-thread slot cache turns itself off under ASan so that every event stays a real heap block, which keeps that check meaningful.

Both tests sit with the other SmfLoad tests and use only the existing helpers: Loaded, Smf0, Smf1, OfKind and Describe. They check results rather than how the loader gets there, so they should keep holding as the internals change.